When a local game file fails to load because it is half written, missing or not a game at all, the viewer reads and parses it again on every timer tick. A large file that is no game gets re-parsed constantly for nothing. A failed file should be retried promptly once it changes, and otherwise only occasionally.

Today `ReloadGame` clears `fileStamp` whenever `LoadGameFile` fails. In `timerMonitorTimer`, a cleared stamp makes `FileTimeChanged` report a change, so every following tick calls `ReloadGame` again and reads the whole file. For a truncated game that the scorer is about to finish, this costs little. For 64 KB of garbage, the same bytes are parsed every tick until someone fixes the file. The stamp taken before the load is already enough to catch the scorer's next write. So on failure I keep that stamp and remember the failure in a new `loadFailed` member, declared beside `fileStamp`.

Keeping the stamp alone would never retry a file whose rewrite leaves the stamp the same. I therefore reuse the existing stale path, which clears the stamp after a run of unchanged ticks. Its comment counts that as every 8 ticks. Today that path only runs for a local game with `autoReload`. I widen its condition so it also runs while `loadFailed` is set, and I reset `staleTicks` on failure so the count starts from the failed load. Once a load succeeds, `loadFailed` goes false. An unchanged file is then left alone unless auto-reload applies.

A test should count real reads, for example through inotify close-nowrite events. It should pin three things: garbage is read only every 8 ticks; a rewrite is read at the next tick and restarts the count; and a game completed after a half write shows at once and is then not read again.